The draw file fuzz target only checks that an accepted draw survives a save and re-read. It never checks that the draw is one the program could actually have written. A reader that accepts impossible draws would pass unnoticed. The target should reject any accepted draw that the program could not have saved.

Right now, once TiragFile::Parse yields a TiragFileData, the target only encodes draw.RegimTitle and draw.entries, parses them again, and compares the entries, plus the title when the format can carry it. That is a round-trip property. If the reader accepts entries the program would never produce, they round-trip just as well, so the check passes. The tickets target is being tightened the same way. It gets a PrintedTicket check per ticket and a BlankAfter check on trailing content.

For draws I put a single Require(SavedDraw(draw.entries)) right after getting the parsed draw and before the re-encode. A bad draw then fails at the point of acceptance and not further down. SavedDraw is new and probably belongs next to PrintedTicket in the shared fuzz helpers, probably FuzzCheck.h. I still need to check exactly what the saver can emit so the predicate matches it, and not just range-check values loosely. The header comment also needs to state this stricter contract.